When a project's house uses a solar plant whose record has been deleted but whose list entry remains, the year is computed with a plant that has no gains, and every month is refused. Opening such a project should treat it as having no solar plant and say so in the opening's notice. Likewise, a missing heat-source record should be reported as a line on that project's value, not as a bare missing-record note.

Right now, PruefeSaetze notes every linked component without a record the same way, except a heat source named after the project's own consumer, which it skips. It builds an SAbweichenderWert carrying only the name and sets ohneSatz. FuelleKomponenten fills the house and then hands the solar name to ISolar::InitSolarAnlage whenever it is non-empty and ISolar is loaded, without checking that a record exists. So a house with HatSolarAnlage keeps computing against an empty plant. I'll add PruefeSolarSatz to the document and call it once m_haus is initialised. If the house uses a plant that has no record and is not an unsaved component, it resets ID_Solar to its default. While notes are being collected, it also notes a project line under kZeileOhneSolar.

A plant that an opening holds in memory, or one a new project has not saved yet, must stay silent. That is why the IstUngespeicherteKomponente check is there. The heat source needs its own line too: the project then has no source, so the note belongs on the project's key with kZeileOhneQuelle. I'll pull that choice into OhneSatz(id, name) so PruefeSaetze stays short, and forward-declare SAbweichenderWert in the header. Tests should cover three things: a deleted solar record with the entry kept gives no plant and one note; an unsaved plant gives no note; and a missing source gives the project-keyed line.